A create that appends to a difference file waits for its lock with no limit. If another process holds the file, even one that only opened it for reading, the run hangs silently and never fails. Readers also block behind a create that is still writing. A create should wait a bounded time, set in whole seconds by ZEP_LOCK_WAIT (60 by default), and say once that it is waiting. When the time runs out it should fail with a distinct busy status and append nothing. Readers should never wait, and a process that can only read the file must not be able to stall writers.

Today `openForAppend` opens or creates the file and then calls `platform::lockFile(slot.handle, true)`. That is a blocking exclusive `flock` that retries on EINTR and treats a file system without locks as locked. Readers call `lockShared`, a blocking shared `flock`. There are two consequences. A create can sit forever behind whoever holds the lock, with nothing on screen. And because `flock` can be taken on a descriptor opened only for reading, any process that can read the file can hold off every writer for as long as it likes.

I replace the blocking calls with non-blocking tries, driven by one loop, `waitForLocks`. Each try returns TAKEN, BUSY or FAILED. FAILED becomes the existing CANNOT_CREATE failure. On BUSY the loop checks elapsed time on `steadyMilliseconds`. Once the limit is reached it fails with `Status::BUSY` and the message that nothing was appended. Otherwise it reports once per run, tracked by `toldWaiting` in the pending append, and sleeps. The sleep starts at 1 ms, doubles up to 100 ms and never runs past the remaining time. I prefer sleeping between tries to blocking in the kernel under some timer. It bounds the wait whatever holds the lock, and a caught signal still cuts the pause short, so the existing rollback on a stop keeps working.

The create keeps taking the whole-file `flock`, because older versions take only that and must still exclude us. On top of it, it takes an OFD record lock on one writers' byte at 2^62, far beyond any real file. Only a writable descriptor can take that lock, so a read-only process cannot pose as a writer. Before a record is written, `lockAppendRange` locks from the record's start up to that byte. Readers stop waiting altogether: they ask `appendLockedAt(offset)` whether a create holds the byte where a record starts, and treat the record as in progress if so. The identity check after locking stays. Only the lock step moves into the wait, so a file another create removed while we waited is still detected and reopened.

Edge cases need care. ZEP_LOCK_WAIT that is missing, does not start with a digit, or has trailing characters falls back to 60 seconds. The digits are clamped at 2^30 so the sum cannot overflow. A value of 0 means the first BUSY fails at once. A file this run created is left in place when the wait runs out, since the holder may already be writing into it. If the whole-file lock is taken but the range is busy, the next try takes the `flock` again on the same description, which should simply succeed.

Other code has to follow. Callers of `openForAppend` now pass a `Report`, the header comments change, and `lockShared` disappears, so its users need to switch to `appendLockedAt`. `dropMapping` is probably for readers that must remap after a record they skipped is finished. That still needs a look.

Tests should pin these down:
- Another process holding the `flock` with ZEP_LOCK_WAIT=1 gives status 13, the waiting line exactly once, and an unchanged file.
- A holder that lets go mid-wait leads to a normal append.
- Malformed values of ZEP_LOCK_WAIT use the default.
- A read-only holder no longer blocks writers, and a reader running during a create returns without waiting.